The fake desktop used in tests crashes when a modal dialog's handler unloads the dialog. Once the handler returns, the fake still touches the deleted dialog to close it. Tests need to be able to unload a dialog from inside a modal run without use-after-free.

Right now execModal in the fake desktop increments modalCount and calls onModal with the dialog, or falls back to Rejected. Afterwards it checks dialog->isVisible() and calls done(result) on the same raw pointer. If the onModal callback causes the dialog to unload, for example by pressing a button whose handler deletes the form, that pointer dangles and the visibility check reads freed memory. Tests built around dialogs, such as the data-driven loading tests being reworked, probably drive exactly this path.

I'll guard the pointer with a QPointer taken before onModal runs. A QPointer clears itself when the QObject is destroyed, so afterwards I only call isVisible and done when it is still alive. Copying state out before the callback wouldn't help, because done must act on the live object. The returned result is unchanged. A test should unload the dialog inside onModal and confirm that execModal returns the handler's result and does not crash.